The annual dose report prints long headers ("% of annual limit", "% of five-year limit") and the long on-screen mark "Over a dose limit". These crowd the PDF page's columns. The report and its CSV should use short column titles and short marks in every language.

Today AnnualReportOf fills the mark column with texts.text(ProgramText::DosesOverLimit) and DosesOverInvestigation. Those are the phrases the doses window uses, written as full sentences for a wide table. In the printed report they sit in a narrow last column. The share headers are long too, so the report needs its own short texts. I will add ReportOverLimit and ReportOverInvestigation next to the other Report* entries and give them translations in each language. I will also shorten the share titles to "% of annual" and "% of five-year". I will not shorten the Doses* texts themselves, because the window keeps its wording. With shorter titles I can move kColumns so the name column gets less room and the others close up.

The report tests pin the exact CSV header and row text. So the expected header line changes, and the mark becomes "over limit" both in the CSV row and in the quoted-name case that goes through CsvText. A row with no mark must still give an empty field. The translations for the new texts in the other languages still need a look, and so does the Russian and Spanish output through the screenshot run.